Pressing Stop or Hang-up while the mail module is still opening its connection, whether dialling or connecting a socket, does not cancel it today. The user cannot stop a slow or hanging connect, and a client could be told to QUIT mid-connect and answer out of step. The connect should be cancellable like a running session.

SendConnection(true) enables the single wait timer, starts either ActionRASConnect or ActionSockConnect depending on UseDialUp, and pumps events until Online turns true or the timer runs out. Busy is never set during that time. Stop probably looks at Busy to decide whether to cancel a running step or to end idle sessions with QUIT, so during a connect it takes the idle path and sends QUIT to a client that has not finished connecting. The receive side is moving its dial inside a session step so Stop can end it, and the send path needs the same treatment.

I set resources_->Busy to true for the connect and wait loop. I save the earlier value and put it back afterwards rather than clearing it, because an enclosing step may already have set Busy, and clearing it would break that step. The connect or the pumping can throw, so the value has to be put back on the exception path as well. I catch and rethrow instead of using a scope guard to match the local style. A test should check that Busy is true while the wait runs and that it has its earlier value afterwards, both after a normal return and after a throw.